Two repeat-mode frontend tests do not fully run on the Windows build under Wine. EndOfInputIsNotAKey returns before it interrupts the tool and checks the exit code. InterruptEndsTheLoopNormally is skipped outright because there is no SIGINT there. Both should now run everywhere, so that interrupting the loop is checked to end it with exit code 0 on Windows builds too.

Right now EndOfInputIsNotAKey checks that the loop keeps printing after end of input. When testsupport::running_windows_build() is true, it returns before calling tool.interrupt() and finish(), so the exit code is never checked on that platform. InterruptEndsTheLoopNormally skips the whole test there with the note "no SIGINT under Wine". Both guards were there because ToolProcess::interrupt could not deliver an interrupt to a Windows binary. If that path now works under Wine, probably through a console control event or whatever the helper now uses, the guards only hide coverage, so I am taking both out and not keeping a weaker Windows-only variant.

The support-side interrupt still needs a look. It has to really stop the Wine process and let it exit normally, so that EXPECT_EQ(result.exit_code, 0) holds and does not report a kill. I also need to check that the peek frontend handles that event on Windows the same way as SIGINT. The tests themselves should pin down that an interrupt after several loop iterations ends the run cleanly with exit code 0 on every build.